The harness that drives the main window from the command line cannot switch on the fast lane. The window can now offer and take the lane, gated by a launch option and a user checkbox. Scripted runs, however, always use the classic protocol, so lane behaviour between two windows cannot be exercised end to end. The harness needs a way to turn the lane on, for both offering and taking it.

Today the harness builds its options from command-line switches such as --discovery and --notify, hands them to TFormruvo, and never sets the lane option. The window only enables the lane when m_options.lane is true and the ViaRapida checkbox is checked. It applies that on StartListening and on each toggle of the checkbox, and it announces "lane=1" or "lane=0" according to whether the receiver is listening on the lane. So under the harness the lane stays off no matter what the checkbox or settings say. The lane engine tests cover the sending session and receiving service directly, but nothing checks that the window wiring actually brings the lane up.

I'll follow the pattern of --discovery: a boolean QCommandLineOption "lane", added to addOptions, and `options.lane` set from isSet. I'll also update the usage comment at the top. I don't need a separate "offer only" or "take only" switch, because the window uses one flag for both directions. The checkbox defaults to checked and is restored from the "viarapida" setting, so a config folder that saved "0" still keeps the lane off. A harness test should start two copies with --lane, send a file, and confirm it arrives intact. Without the switch, the transfer should still complete over the classic protocol.